The blinking timeline keeps its repeating timer in a per-view bookkeeping slot wrapped in a shared pointer. This leans on the capture-surface helper and an extra heap allocation just to hold one timer. The per-view storage should hold the timer directly, across every view that keeps non-rendering state. The timer must still live and die with the view.

Right now BlinkTimeline::body asks context.state for a Bookkeeping<std::shared_ptr<foundation::Timer>>. It checks whether timer->value is empty, and if so it builds a shared_ptr around the result of mainQueue().scheduleRepeating, which bumps ticks at the given interval. The shared_ptr exists only to make the timer fit a copyable state slot. The Bookkeeping wrapper is also why this file includes capture_surface.h.

Other views are moving from state<Bookkeeping<T>> to context.storage<T>(), which hands back something you dereference directly. I will hold the timer as storage<std::optional<foundation::Timer>> and emplace it once. That drops the shared_ptr and the <memory> include, adds <optional>, and includes main_queue.h for foundation::Timer instead of capture_surface.h. The lifetime comment still holds, assuming storage is torn down when the view leaves. A test should check two things. First, a rebuild does not schedule a second timer. Second, dismissing the view stops the ticks.